On the history page, a long original link can't be read in full. The page is narrow and the table cuts the link off. Users need a way to see the complete short and long link for the selected row, and a larger, resizable view of the history to read and search long links comfortably.

Today THistoryPage shows the history table, a search box, and a QR code with copy and open buttons for the selected short link. The page has a fixed size and nothing shows the long link whole, so a 300-character URL is simply truncated in its column. I'll add a one-line QLabel detail under the table. It shows "short ← long" with the short link intact and the long link elided in its middle to fit the label width. If even "http://…" won't fit after the head, the whole line is elided. The full text goes in a plain tooltip and is exposed through DetailText() for tests. I'll also add a button that emits a WindowAsked signal. The page stays unaware of the window class, and the form opens a separate resizable history window.

Since the label and button are made in code rather than the .ui file, the header needs forward declarations of QLabel and QPushButton and two member pointers. The button also needs a place in the tab order after the search box. A test should check that DetailText matches exactly, that the tooltip contains the long link, and that the elided text starts with the short link, ends with "/end" and contains "…". It should also check that clicking the button yields a resizable window that shows the whole link and supports search and Ctrl+C.